The export wizard's field page and the TQXTools specification form each build their own copy of the "Text type" group (Delimited and Fixed Width radios) and the "Text qualifier" combo. They also each hold their own mapping between the combo's three entries and the stored qualifier character. The two copies already differ slightly: one page writes the codes as numbers and the other as character literals. I want one shared definition so both pages stay the same in wording, object names, mnemonics and qualifier mapping. Saved options and behaviour must not change.

Today `ExportFieldsPage` builds the "Text type" group box, named TextTypeRadioGroup, by hand. It fills the box with two radios made through its local `radio` helper, DelimitedRadio and FixedWidthRadio. It then puts a qualifier row directly into the options column: a TextQualifierComboBox holding "none", a double quote and a single quote, with a "Text &qualifier:" label as its buddy. `load` picks the combo index with `o.qualifier == 34 ? 1 : o.qualifier == 39 ? 2 : 0`, and `options()` reverses that. `TQXToolsSpecsForm::buildTextTypePage` repeats almost the same construction and mapping, written with '"' and '\''. Any change to labels, object names or the mapping has to be made twice, and tests that look widgets up by object name depend on both copies staying identical.

My plan is a small shared helper pair in a new wizard header. One function returns the group box, its vertical layout and the two radios as a struct. A second function appends the labelled qualifier row to any box layout and returns the combo. Two more functions convert between a stored qualifier and the combo index. I keep construction apart from the qualifier row because the two pages place it differently. `ExportFieldsPage` adds it to the outer options column below the separator box. The specs form nests it inside the type group, above its header checkbox. So the row helper takes the target layout and does not assume the group box. Sharing a whole page section would force one layout on both pages, so I don't do that.

For the mapping I rely on 34 and 39 being the character codes of the two quote marks, so a single conversion serves both callers. Anything other than those two values still shows "none" and saves back as 0, as the inline expressions do now. I still need to check the declared types of `OutputSpecOptions::qualifier` and the draft's `qualifier`. `qualifierOf`'s return type and `showQualifier`'s parameter must convert cleanly into both without narrowing warnings.

On this page the struct's layout member goes unused, since only the box and the two radios are needed. That is fine; the specs form uses it. The `radio` helper probably still builds the separator radios, so it stays. The specs form gets the same treatment in the same pass. I'll also look for other pages with a private copy of this group that could move over too.

Tests should pin down what must not move. On both pages the object names TextTypeRadioGroup, DelimitedRadio, FixedWidthRadio and TextQualifierComboBox should still resolve, and the label's buddy should still be the combo. The combo should keep its three entries in order. A round-trip should save the same code it loaded for none, double quote and single quote. An unknown stored value should load as "none".